Two folder-lock tests each spell out the same fork, pipe and pause handshake to have a child process hold something while the parent checks the lock. When the child fails to take its hold, the parent's assertion ends the test and leaves that child paused forever, so a failing run leaves a stray process behind. I want that handshake written once and shared by both tests. When the hold is not taken, the child should be cleaned up before the test fails. Tests that pass should behave exactly as they do now.

Right now, `AnElevatedRunKeepsTheLockToItself` and `AKilledHolderLeavesNothingHeld` each build the same sequence inline. They open a pipe and fork. The child does its work and writes 'y' or 'n' on the pipe, then pauses. The parent closes the write end, reads one byte and asserts it is 'y'. The only difference between them is what the child does. In one it opens the file read-only, takes a shared `flock`, then drops to the `nobody` group and user. In the other it acquires a `ZVFolderLock`. When the answer is 'n' or the read fails, `ASSERT_EQ` returns from the test while the child is still sitting in `pause()`. Nobody kills or reaps it.

I'll pull the handshake into one helper in the anonymous namespace, `HoldInChild`, which takes the child's work as a `std::function<bool()>`. It returns the child's pid once the child has answered true. In every other case it returns -1: pipe failure, fork failure, a short read, or an 'n'. Before returning -1 for a child that did start, it sends SIGKILL and calls `waitpid`. The caller keeps its current job of killing a successful holder, and each test keeps its own code for that. The tests then only assert that the returned pid is greater than zero. A real child pid in the parent is always positive, so that check separates success from -1. I prefer this over a fixture or an RAII wrapper for the child. The tests already manage the holder's lifetime explicitly: one kills the child partway through to check that nothing stays held. A wrapper that kills on destruction would get in the way of that.

The lambda has one pitfall. In the killed-holder test, the `ZVFolderLock` used to live in the child's own scope and stayed alive across `pause()`. Inside a lambda, a local lock would be destroyed when the lambda returns. That would release the lock before the parent checks for `HeldByAnother`, and the test would pass or fail for the wrong reason. Making it `static` keeps it alive for the rest of the child's life. The child leaves through `_exit`, so its destructor never runs, just as before. The flock case has no such problem, because the raw descriptor is never closed and the lock stays with the open file.

The helper relies on fork, pipe and pause, so it goes under `#if !defined(_WIN32)`. The tests that call it are probably already under a matching guard, but I need to check that, along with whether `<functional>` is already included. The comment explaining why the file is opened before the rights are dropped moves to just above the call to the helper.

No new test is needed. Both existing tests should still pass as they do now. What matters is that a child that fails to take its hold is reaped before the test reports the failure, and that the killed-holder test still sees `HeldByAnother` while its child is alive.